When a link-matching cache holds many keys whose text has characters beyond ASCII, such as thousands of names starting with "Ö", matching a long text is very slow. Every such key is tried by the collation at every place in the text, so the cost grows with keys times positions. On a realistic case it takes many seconds. Matching should only try the non-ASCII keys that can actually stand at a given place. Case is still ignored and accents are treated as the search is asked to treat them. The results and their order must not change, only the time taken.

Today the index splits keys into plain ones and mixed ones. Plain keys are looked up by a hash of their lower-cased text and by their first byte. Mixed keys are only kept as a list, mixed_, in number order. At each place, the matcher calls tryGroup with that whole list, so every mixed key goes through the collation at every place. With thousands of such keys over a long text, that is what takes the time.

I want to narrow the mixed keys the same way the plain ones are narrowed, but I can't just lower-case bytes. The first character of "Ölberg" in the text may be "ö", or with ignoreAccents even "o". A hash of the lower-cased bytes would miss those. So while building the index I'll put the mixed keys into a trie whose nodes are keyed by whole characters, split with CharLength. Each node records the keys that end there. At search time, MixedAt walks the text one character at a time. From each node it follows every child that equals the text's character under the search's own comparison. I'll expose that comparison as SearchCharsEqual in the text-search code, a thin wrapper over CharsEqual with a SearchMode, passing ignoreCase and ignoreAccents on. One text character can equal several children, for example upper and lower case or accented and plain forms. That is why the walk keeps a stack of open (node, offset) pairs instead of following a single path.

The walk collects the ends of every node it reaches, including keys that are prefixes of longer text. The collation and the whole-word checks in tryGroup still make the final decision, so returning extra candidates is harmless. Missing one would be a bug. The results come out in stack order, so I sort them to keep number order, because tryGroup's choice of key depends on that order. When there are no mixed keys it returns early, and the caller skips the call too. Places where the text holds non-ASCII but the key is plain are unaffected.

A test should build a few thousand "Ölberg" keys plus the bare "Ölberg" key. The text should write the letters in other cases, for example "öLBERG". The test should expect every occurrence in text order with the bare key last, and check that the run finishes well under a time bound.